The statement list, which is meant to be a complete script of every SQL text the tools send, leaves out what a connection runs on its own. That covers the read-only transaction, the schema switch, the column-type catalog read used by the join proofs, and the NLS session-setting reads. A DBA reviewing or pre-approving statements therefore never sees them. The list should include them, and it should stay in step with what the code actually sends.

Right now ReadOracleColumn and ProveOracleJoin carry their SQL as string literals inside the FirstRow calls. The result-column layouts, kOracleColumnColumns and kOracleSettingColumns, are file-local constexpr arrays. The statement lister can't reach any of that. So the only way to list these statements would be to copy the text into the lister, and the copy would drift, which is what the statements file's opening comment says it avoids. Other statement texts, like kAllTerminals, are moving into shared headers for the same reason. I'll do the same here. I'll pull the column-type read and the session-setting read out into named query and column constants, probably kOracleColumnType and kOracleSessionSetting with matching column arrays, and declare them where both this file and the lister can include them. Both FirstRow call sites will pass those names, and the bound values ({c.table, c.column} and {parameter}) stay as they are.

ConnectionStatements will then list the read-only transaction, the schema switch with KORVADAT appended, the bind-probe statements, and the session-setting read. As I understand it, the bind probe's catalog read is the same as the join proofs' catalog read, so I need to check that it really matches kOracleColumnType and isn't a near-duplicate. The check test currently expects every statement to start with "select ". It has to accept the exact SET TRANSACTION and ALTER SESSION texts too. Its window count also needs updating from the current 4 to the value the new list produces.